The XML node wrapper carries three helpers that nothing uses any longer: a namespace-aware element-name check, serialisation of an element's children to an XML string, and a list of every child node. They add libxml2 buffer handling and surface to maintain and test for no benefit. The wrapper's interface should be trimmed to what callers actually use.

Today XmlNode offers isElementNamed, which checks the local name through hasLocalName and then compares the node's namespace href (empty when there is none) with strcmp. It also offers innerXml, which builds an xmlBuffer, dumps each child of the element with xmlNodeDump and decodes the result as UTF-8. And it offers childNodes, which collects every child starting from firstChildOf, whatever its type. I believe the code that once needed inline XHTML content and namespace-exact matching is gone, so these three are probably dead. Before removing them I still need to search the project and confirm that no caller or test refers to any of them.

I will delete the three definitions and their declarations and comments in the header. I will not keep them around "just in case". innerXml in particular owns a raw buffer with manual free, and that is exactly the kind of code that rots quietly when nothing exercises it. I am leaving hasName, text, childElements and the mutation helpers unchanged. Any tests aimed only at these three functions go too. The existing tests for childElements and text should still build and pass, which confirms the rest of the interface is unaffected. Beyond that, a successful full build is the main check that nothing depended on the removed functions.